Deleting rows still means hand-writing SQL text, for example in the company store: one literal per table for a company's rows, and a separate fixed table of statements for its divisions, brands and projects. Those texts use several spellings, such as "KEY= '?'", which the statement builder cannot produce today, so deletes bypass it. Deletes should be built from the key of the rows they remove, with every spelling kept exactly so the logged text does not change. Mistakes made while building a statement should be reported as programming errors, not as database errors.

Right now the builder covers inserts, updates and statements kept as written. A mistake in any of them throws DbError: a spelling that names a column the statement does not write, an update with an empty WHERE, a placeholder count that does not match the values, or columns and values that do not pair up. None of those are database failures. They are mistakes in the program. I want them to throw ProgrammingError, so that a caller handling DbError does not treat a broken statement as a failed query. The message texts stay exactly as they are; only the type changes. Tests that expect DbError from the builder and from loggedText must expect ProgrammingError instead.

The spelling gap is in blanked. Blanks has None, Before and Around, but the company lists delete with "ID_COM_DIV= '?'", a blank after the sign only. I add After to the enum and give it its own case in blanked that returns the sign followed by a blank. If the enum gained the value without a case, the compiler would probably warn, and After would fall through to the Around handling after the switch.

For the builder itself I take a RowKey rather than a table plus ColumnValues, as update does. The key already carries the table and its columns, and callers such as deleteCompany naturally have a key. The table and columns keep the case the key gives them, so "Jourhis" and "id_jour" come out as written, while the statement's table is upper-cased like the other builders do it. Each condition is the column, the equals sign with its blanks, and a quoted placeholder. The blanks come from the column's own entry in ownBlanksAroundEquals if it has one, and otherwise from aroundEquals. noBlankBeforeAnd switches the separator from " AND " to "AND ", which gives "ID_COM='1'AND REPORT ='daily'". The key's values fill no column, so filledColumns holds one empty name per column, the same as the WHERE half of update. I could keep writing deletes through asWritten, but it exists for spellings the builders do not cover. Deletes are numerous and regular, so they deserve their own builder.

There are two guards. A key with no columns would delete every row in the table, so it throws, just as update does for an empty WHERE. Column names used in ownBlanksAroundEquals must be key columns; requireWritten checks that against the key's columns, so a misspelt entry cannot be silently ignored.

Other code has to change too. The header gains the DeleteSpelling struct, the declaration, and an include of RowKey. In CompanyStore, deleteCompany builds its five deletes from RowKey::of on ID_COM. Each child list carries its table and a spelling with After, which replaces listTable and deleteListRow; the unused company() query goes as well. Callers of those removed functions still need a look.

The tests should pin down a plain single-key delete, the After spelling with names kept as written, and two key columns with one column's own blanks and no blank before AND. Each case checks the logged text, the bound text, the upper-cased table and the empty filled columns. They should also check that an empty key and a spelling naming a foreign column both throw ProgrammingError.